Several test and source files have lines wider than the project's formatting limit and mix wrapping styles. In this test harness, the alerts-file setup, the `rowCentre` helper and the `lettered` stock builder overrun the column limit. The code should read consistently with the project's formatter so that running it leaves no differences. Nothing should change in behaviour, only in layout.

In this harness three lines overrun the column limit. The first is the `StockAlertPersistence::inDirectory` declaration in the `PaneHarness` constructor. The second is the one-line body of `rowCentre`, which computes the viewport's horizontal middle and `index * 58 + 29`. The third is the `makeStock` call inside `lettered`. Sibling files get the same treatment. There, long calls wrap, short `case` labels collapse onto one line, and include order becomes alphabetical. So the cause is plainly formatting drift, not a logic problem. I want the output the formatter itself would produce rather than hand-chosen wrapping, so that a later format run is a no-op.

Concretely, I break the persistence declaration after the equals sign. I give `rowCentre` a braced multi-line body instead of keeping it inline, since it no longer fits. I wrap the `append` argument onto a continuation line. Every expression, constant and argument order stays exactly as it is: the 58-pixel row pitch, the 29 offset, the `"股票"` prefix and `StockMarket::unitedStates`. No semantics move.

There is no new test to write. The existing pane tests should still compile and pass unchanged. A formatter check in dry-run mode over the touched files should report nothing.